A large stored picture still carries a fairly big bitmap copy inside its metafile twin: the longest side of that copy is reduced only to 512 pixels. That makes the stored document heavier than it needs to be. The copy should be reduced further, to 320 pixels on the longest side. The metafile must still declare the picture's full pixel size and keep showing it at that size.

The metafile twin of a stored bitmap today holds a StretchDIBits record. Its source is a copy whose longest side is capped by kFallbackCopyMaxSide, currently 512. Its destination is the full pixel size. For the 1200×600 picture in the test, the source and the bitmap header both come out at 512×256. The cap is a single constant, and its comment documents it as the longest side of the fallback copy. So I lower that constant to 320 rather than touching the scaling code. The full pixel size the metafile keeps, and kShownDecodeMinSide, stay as they are.

The test for a large picture then has to pin the new numbers. cxSrc/cySrc at record+40/44 become 320/160, and so do the BITMAPINFOHEADER width and height at record+80+4/+8. cxDest/cyDest stay 1200/600, and the decoded result is still 1200×600 with its pixel colours intact. The 2:1 aspect must still divide evenly, and 320/160 does. Other tests that hard-code 512 probably need the same update. Separately, PictureCommands becomes a raw child of the window instead of a unique_ptr member.